Deleting a code item checks only the tree loaded earlier for children. If another operator has since added a sub-row below it, the delete goes through and orphans that row. The delete should refuse whenever the table currently has rows below the item. If that check cannot be read, the database error should be reported instead of going ahead.

Right now `delete_code_item` refuses only when `tree.item(handle).children` is set. That reflects the tree as it was loaded, not the table. Another operator can insert a child under this code after the load, and the delete will still pass the guard, ask for confirmation and remove the parent. I also ask the table through `has_child_rows(table, code)` in the same unit of work as the delete, and refuse with the same "不能删除该项目" message if either source reports children. The sibling insert paths in the region and account windows get the mirror check: they refuse to insert under a parent that has disappeared meanwhile.

The edge case is a failed read. A count that never came back says nothing about whether children exist, so when `sqlca().sqlcode == -1` I copy `sqlerrtext`, roll back so the next read is current, and show the error. I take the text before the rollback, because the rollback probably overwrites it. A test should cover three cases: a child added behind the tree blocks the delete, a read error shows the error text, and an item with no children still reaches the confirm prompt.